The remote window offers only a view link and a control link. A session chair has no page of their own showing the talk smaller, with the clock, how late or early the session runs, when it ends, and the talks to come. The window should offer such a chair link. The "new links" tooltip still talks of two links and should say it renews every link.

RemoteWindow builds one link row for the view and one for the control link. The control row is kept hidden until shown and carries an "allow control" checkbox below it. The "new links" button's tooltip says it "makes both links anew". RemoteView now gains chairLink(), and renewLinks() now renews every token. So the window needs a third row through addLinkRow, with a caption, a tooltip saying what the chair's page shows, and a source lambda that returns m_view.chairLink().

I am making it Secrecy::Shown rather than AfterShow. The chair's page does not drive the talk, so hiding it like the control link seems unneeded. That is my own judgement and worth a second look. The row goes after the allow-control checkbox so the checkbox stays next to the control link. refresh() already loops over every row to draw it and enable its code by whether the server listens, so the new row probably needs nothing more there. A test should check that the window shows a third link equal to chairLink() and that "new links" changes it as well.